The stage-chain test only covers the easy case. It runs demux, decode, scaling, inference and a Python-hooked generic stage on the clean clip with no B-frames, using plain tasks and a huge repeat count. The paths that break in practice are never checked: a clip with B-frames, where the decoder holds pictures back and drains them at the end; a damaged clip; the decoder opening the file itself instead of reading from a demux; and a repeat count at or below the frame count, which ends each stage before its input runs out. In every one of these cases, each frame should still reach the hook once, in order, followed by one end-of-stream.

Today `StageChain.EveryFrameReachesThePythonHookOnceAndInOrderWithDetections` is a single fixed test. It wires demux into decode (url "packet") and then decode, vpp, infer and generic. It builds every stage as a bare `Task`, sets every task's repeat count to `kRepeat` (10000), and expects every run status to be exactly `ROUTINE_STATUS_EOS`. It then expects `kFrames + 1` results at the hook, numbered 0 through `kFrames - 1`, each with a detection and a hook output, and finally one "5-eos". That covers only clip_small.mp4 behind a demux and running to its natural end.

I want the same assertions to hold across the risky variations, so I'm turning it into a value-parameterized test over a small `ChainCase` struct. Each case holds the clip name, whether the decoder sits behind a demux, the repeat count, and how many frames should arrive. When the decoder opens the clip itself, the decode url and the `PDecProgramParam` url become the clip path. The demux stage is neither linked nor added, and the `Pipeline` starts at decode. `Pipeline` needs a constructor argument for the repeat count. It defaults to `kRepeat` so the encode test keeps its current behaviour.

The tasks should be what the executor actually builds. The comment says "as the executor would build them", so `StageRun` creates a `PTask` rather than a plain `Task`, and I include `PTask.h`. If `PTask` handles end-of-run or queueing differently, that is exactly the behaviour this chain should exercise.

The run statuses need care. With a repeat count equal to or below the frame count, a stage stops because its executions run out, not because its input ended. Its final status is then probably `ROUTINE_STATUS_OK` rather than EOS. So I relax the check to `EXPECT_GE(status, ROUTINE_STATUS_OK)`, which still rejects an error status. This relaxation only holds if errors compare below OK, which I should confirm in the routine status definitions. The stronger guarantee moves to the hook side: even when cut short, each stage ends its stream after its last frame, so "5-eos" must still arrive right after the last numbered frame. Inference runs in batch 4, group 4, and a repeat of 10 is not a multiple of 4, so a group cut short must still be finished rather than dropped.

These cases should pin it down. clip_small and clip_bframes with the large repeat check that drained B-frame pictures come before eos. clip_bframes with repeat equal to `kFrames`, both behind a demux and opened by the decoder, relies on the decoder giving one picture per execution even while it holds back early packets. clip_bframes behind a demux and clip_small opened directly, each at repeat 10, expect exactly 10 frames. clip_damaged with repeat `kFrames` behind a demux, and with the large repeat opened directly, expect `kFrames - 1`, because the damaged copy loses one picture. The numbering assertion (result index equals frame number, hook value equals f) already checks contiguity. Those fixture clips have to exist alongside clip_small.mp4, and I should confirm the damaged one really yields 47.

The encode test no longer belongs to this parameterized suite, so it becomes `TEST(EncodeChain, WritesEveryFrameToTheFile)` with an unchanged body. The header comment needs updating to describe the new matrix of cases, and `ChainCase` gets an `operator<<` so a failing instance names its clip, source and repeat count.